The test suites each carry their own helpers for the same jobs. There is a runtime-directory scope in the sync tests, a scratch directory in the OS tests, and a sandbox in the export tests. On top of that, each suite has its own ways to find a thread blocked in a syscall, to read a file, and to kill a child process and reap it. These copies drift apart and repeat the same work. I want one shared set of test support that every suite uses, with a single sandbox type, so a fix or an improvement lands in one place for everyone.

Today the mail-events tests include "SyncSupport.h" and get everything from the synctest namespace. The fixtures MailEvents and MailEventsDrain, and the standalone WaitAny test, each hold a synctest::RuntimeScope for the life of the test. The tests that check a waiter is really asleep call synctest::waitUntilBlockedIn with synctest::kSyscallFutexWaitv. The test that abandons an event kills its child with kill9() and then calls wait() as a separate step. The semaphore, mutex and failure-seam tests follow the same pattern. The OS path tests use a separate ravtest::ScratchDir, and the export tests have their own Sandbox.

So there are three things that all mean "run this test in a throwaway directory", plus helpers that are plainly general, such as waiting until a thread is blocked in a futex call, yet live inside the sync suite. I am moving the general pieces into a shared support area under the ravtest namespace: Sandbox, a child-process base, log-line helpers, waitUntilBlockedIn and the syscall constants, and readFile. Only what belongs to the sync tests stays in synctest: the role table and a Child that starts this same binary with "--role". That is why this file now includes "tests/sync/SyncRoles.h" for Child and "tests/support/Sandbox.h" for Sandbox. Where the blocked-thread helper and its constants end up still needs a check, since this file only reaches them through those two includes.

I keep the member name runtime so that no test body changes. Besides the namespace of the blocked-thread calls and the type of WaitAny's local, the only body change is the killed-child case. In the new child base, kill() both sends SIGKILL and reaps the process, returning the wait status, so the two-step kill9() followed by wait() becomes a single call. Where the old test discarded the status, the new one discards the return value too. Other files compare that return value with 128 + 9, which tells me the status encoding stays as it was. An easier route would be to keep RuntimeScope as an alias or wrapper around Sandbox. I avoid that because it would leave two names for one idea, which is the very drift I want to remove. The semaphore test that used runtime.path() shows the fixture's API changes as well; it now calls runtime.runtime().

There are edge cases to keep. The cross-process tests depend on the child's main thread having the child's pid as its thread id. waitUntilBlockedIn(other.pid(), other.pid(), …) has to behave exactly as it did before, including the rule that a pid of 0 means this process. The order of Sandbox construction also matters. The test that creates events named "Ev0" through "Ev4" after killing the child relies on the sandbox isolating those names per test, exactly as RuntimeScope did.

Other places have to follow. The semaphore file drops its local fstream and stringstream reading in favour of ravtest::readFile. The path tests swap ScratchDir for Sandbox and still use cwd(). The export and gm tests point their includes at tests/support. The role file gains a Child constructor that prepends selfPath() and "--role" to the arguments. The build must compile the support sources into every test target that uses them; I still need to check the build files.

The tests themselves pin down the behaviour. The waits woken from another thread and from another process still finish with the set index. A signal left behind by a killed last holder still reads as not signalled. kill() reports 128 + 9 for a SIGKILLed child. If Sandbox failed to give each test its own runtime directory, the named-object tests would start colliding across tests, so passing suites are the check on isolation.